The render-texture save tests keep their machinery for running steps from different moments to themselves: from a scheduler timer's callback, from a touch handler between frames, or during the frame's draw. The renderer and render texture now handle passes begun during a render, such as from a custom command's function, a save callback or nested passes, and those behaviours need tests that run the same steps from the same moments. Today each new test file would have to copy the fixture, the draw-time node and the handler names. One shared version is wanted, without changing this file's test names.

This file declares its own `Handler` enum with three values: `SchedulerCallback`, `TouchHandler` and `FrameDraw`. It also has a small `StepsInVisit` node that runs its steps once, the first time the frame's draw visits it. `RenderTextureSaveMoment` derives from `test::SpriteTest`. Its `SetUp` creates and runs a scene, points the writable path at a scratch directory and steps one frame. Its `runFrom` schedules a timer and steps a frame, because a new timer's first update only starts it. Otherwise it goes through `inATouchHandler`, or adds a `StepsInVisit` to the scene. The name tables "FromATimer", "FromATouch" and "DuringTheFrameDraw" are written out twice, once in `rowName` and once in `nestedRowName`. Both index them by casting the enum to int.

The renderer and render texture are changing so that a queue drawn by `renderQueueNow` from inside a custom command's function is drawn, while other mid-render requests are dropped with a log line. A pass begun from a command of the render texture's own pass while that pass is drawn is refused. A begin while the texture's own pass is open joins that pass. These cases need tests that fire steps from the same handler moments, and they will probably live in another file. Copying the fixture there would mean two copies of the timer quirk and the visit node, which can drift apart. So I'm moving the enum, the visit node and the fixture into a shared test header, `render_texture_handlers.h`. It provides `test::Handler`, a `test::RenderTextureHandlerTest` fixture and a `test::handlerName` function.

I considered a shared base that only exposes `runFrom` and leaves scene setup to each suite. Every user needs the same scene, scratch path and first frame before any handler can fire, though, so the whole fixture moves. `RenderTextureSaveMoment` becomes an empty class that mixes the shared fixture with `WithParamInterface<std::tuple<int, Handler>>`. I keep a `using test::Handler` so the existing parameter types and `allRows` read as before. The includes that only the fixture needed go with it: sprite test support, scratch dir, file utils and scheduler. `render_texture_handlers.h` replaces them, and `pixel_checks` and the renderer headers stay.

The one point that matters here is test names. `handlerName` must return exactly the old strings for the three existing handlers. That keeps names like a row name plus "FromATimer", and the nested "DuringTheFrameDraw" plus "ThenTheDirectorEnds", unchanged for filters and history. The table is now in one place, so a reordering of the enum can't silently mismatch the names.

If the shared enum later gains a handler, for example one for a custom command's function, this file's generators will pick it up only if they iterate over every value. `allRows` and the nested instantiation still need a look to see whether they spell out the three handlers or loop over the enum. This suite may not want a new moment by default. `RenderTextureNestedSaves` probably relies on the same fixture, directly or through `RenderTextureSaveMoment`, and its `scene` and `scratch` members must still be reachable under the same names from the shared fixture.

No test logic changes here. The check is that the suite builds against the shared header, produces the same number of parameterised cases with identical names, and passes as before. The new renderer and render texture behaviour gets its own tests built on the shared fixture.